The program's window does not adapt to the screen it runs on. The drawing area is sized to the usable screen area, with a floor of 1440 by 900, and is copied unscaled into the corner of the window. On a smaller screen part of the picture is cut off, and resizing the window never rescales it. Every update also recopies the whole picture, however little changed. Without a display, startup either fails with a vague SDL error or falls back to an invisible window that waits for keys for ever. The picture should scale to any window size, updates should stay cheap, and a missing display should be reported clearly.

Today the constructor calls `Area()`, which runs `SDL_Init` and reads the usable bounds of display 0. It passes `std::max(Area().w, kMinWidth)` and the matching height to `Platform`. So the canvas size follows the screen, the window opens over the usable area, and `Present` wraps the canvas pixels in a new ARGB8888 surface on every call. It fills the window surface with white, blits the canvas at the origin without scaling, and updates the whole window. A canvas larger than the window is cropped. A window larger than 1440 by 900 shows spare canvas that the programs' layout does not use. A resize only sets `dirty_`.

The root problem is that the canvas stands in for the window. The programs lay out for 1440 by 900, so I want the canvas fixed at that size (`kCanvasWidth`, `kCanvasHeight`), with the window mapping it in. `FitCanvas` gives a uniform scale and a centred placement, and the margins are filled with palette entry 15, the colour that clearing uses. I could call `SDL_BlitScaled` on the whole canvas each time, but that repeats the full-frame cost I want to avoid. Instead the canvas records damage rectangles as it draws, and `Present` takes them with `TakeDamage` and paints only those parts through `PaintInto`. `PaintInto` returns the window rectangle it touched, and those rectangles go to `SDL_UpdateWindowSurfaceRects`. An expose, size-change or resize event sets a new `whole_` flag, which forces a full fill and repaint. With no damage and no such event, `Present` returns early.

`PaintInto` writes 32-bit xRGB directly, so I check the window surface format first. If it is not RGB888 or ARGB8888, I paint into a staging RGB888 surface and blit the shown rectangles across. The staging surface is remade when the window size changes and freed in the destructor. Surfaces that need locking are locked around the painting. `dirty_` is cleared as soon as the damage is taken, and `whole_` is cleared once a paint has actually happened.

For the display, I first look at `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. If the user has chosen no driver and both display variables are empty, I throw a new `NoDisplay` before touching SDL. I then use `SDL_InitSubSystem`. SDL can fall back to the "offscreen" or "dummy" driver, which gives a window nobody can see or type into. So unless a driver was chosen explicitly, landing on either of those also counts as no display, and I call `SDL_Quit` before throwing. The message names `DISPLAY` or says it is unset. It comes from `NoDisplayMessage`, which only looks at `DISPLAY`. A failed `SDL_CreateWindow` now quits SDL before throwing, keeping the SDL error text.

Other code has to move with this. The header gains the canvas constants, the `staging_` and `whole_` members, and `NoDisplay` as a `runtime_error`. The canvas gains damage tracking: a clear marks the whole canvas, and paths and text mark their extents padded by half the pen width or half the bold stroke, plus one pixel. Callers that build a `WindowPlatform` probably should catch `NoDisplay` and report it, and that still needs a look.

Tests should pin `FitCanvas` down for several window sizes. These include an exact fit, smaller and larger 16:9 windows, a tall window with margins above and below, and double size, each with exact scales and areas. They should check that painting only the damaged parts after mixed lines, boxes, circles, bold text, a corner dot, sectors and polygons gives the same pixels as a full repaint, at several scales. They should also check that a clear marks the whole canvas as one rectangle.